The grid's auto-fit column sizing rounds each column's share of the available width with its own private arithmetic helper. That helper duplicates the shared MulDiv rounding and can quietly drift from it. Column widths should follow the same shared rounding and overflow rules as the rest of the code, including when the divisor is wider than an int.

Right now AutoFitWidths works out each unsettled column's width as its FBaseWidth times the available room over baseSum. It uses the file-local ShareOf for this, because baseSum is an int64_t and MulDiv takes an int divisor. ShareOf copies MulDiv's behaviour: a 64-bit product, rounding half away from zero, and -1 when the result doesn't fit. That is a second copy of a rule that belongs in one place. It also differs already: it has no guard for a zero divisor, and the caller has to check baseSum > 0 itself.

I'll widen the shared helper rather than keep the local one. I'll declare a MulDivWide that takes an int64_t divisor, move the body there, and make MulDiv forward to it, so both go through one implementation. Then I'll delete ShareOf and call MulDivWide from AutoFitWidths. I'll keep the baseSum > 0 guard in place, since it still yields 0 instead of -1 for an empty sum. A test should pin down that MulDivWide matches MulDiv for divisors that fit in an int, for both signs and at half-way values. It should also check the result when the divisor is above INT_MAX, and that an out-of-range share comes back as -1.